When a client posts a very large text that is not valid XML, the fault answer and the log line quote the whole received text back. A multi-megabyte message gets copied into both. Such quotes should show only the start of the text plus its total length. The cut must never split a UTF-8 character, so the quote stays readable and valid.

Today there is a character-based truncation, StrTruncated, which hands off to utf8::Truncate. That gives no sign that anything was dropped or how long the original was, and callers quoting received text need both. I want a small helper that copies the text unchanged when it is at most MaxBytes. Otherwise it cuts at MaxBytes bytes and appends "... (N bytes)", where N is the full size. Counting bytes rather than characters puts a hard cap on memory. To avoid splitting a sequence, I step back from the cut while the byte there is a continuation byte (top bits 10). Text[cut] is valid to read because the text is longer than MaxBytes. If MaxBytes is 0, nothing of the text is kept. The default limit belongs in the header, 64 KB, so callers can simply pass the text.

The fault and log paths that quote the request need to call the helper, and so does any other log that echoes client input, such as an unknown charset name. A test should post about a megabyte of non-XML. It should check that the fault still says "Error parsing XML", that the answer and some log line contain the length suffix, that the answer and every log line stay well under a small multiple of the limit, and that nothing gets stored.